Several test sources no longer match the project's formatting style, and the weather manager test is one of them. Trailing comments on the test code constants and on the reply-case struct fields are aligned unevenly. Some calls are wrapped where they would fit on one line, and others are broken at awkward points. Each hand edit makes the drift worse, and it clutters later reviews with whitespace noise. The files should read as the formatter would write them, with no change to what any test checks or how it behaves.

The weather manager test compiles and tests the right things, but its layout disagrees with the formatter in a few places. The trailing comments on the code constants are padded to different columns. Two examples are the comment on kErrorCode, which describes the error JSON, and the one on kNoIndexCode. The expected request address in RequestAddressEscapesTheCodeOnceAndUsesTheCache is wrapped onto a second line even though the whole EXPECT_EQ fits within the line width the formatter allows. The trigger-creating ASSERT_TRUE in InsertFailingInsideTheStoreChangesNothingAndKeepsTheCause breaks right after the opening parenthesis of executeUpdate. In the ReplyCase struct, the comments on installed, days and why do not share one column.

There is no bug here. The cause is hand formatting that has drifted from the tool's output. I will let the formatter produce the layout rather than tidy these spots by hand. If I hand-pick a style, the next formatter run may undo it, and the noise comes back. The same pass probably touches sibling test files, such as the city management, media store and forecast screen tests. These need the same treatment: include order, wrapping of long signatures and calls, and the blank line before a protected section. Reformatting them together keeps the codebase consistent.

The edge cases are about preserving meaning. String literals must stay byte-for-byte identical. That covers the escaped query string with its percent-encoded characters, and the SQL trigger text, which is split across two adjacent literals and must keep the space at the join. The code values in the constants must not move or change. Comments must keep their wording even when their column changes. Raw JSON literals and multi-line initializer lists in the other files should also keep their contents exactly. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing tests behave exactly as before, since every assertion stays the same. A formatter check run over the touched files should then report nothing left to change. That confirms the layout is what the tool wants, and not just something close to it.